The profile store includes the raw ODBC header and interprets driver return codes itself to decide whether a statement ran. It should rely on the database layer for that, so the rule is defined once and reads the same for every caller.

Today ProfileStore::Run calls db::Execute and passes the SQLRETURN to a local Succeeded helper. That helper accepts SQL_SUCCESS, SQL_SUCCESS_WITH_INFO and SQL_NO_DATA, because an UPDATE or DELETE that matched nothing still ran, and engines differ in how they report it. This is the only reason the file needs sql.h. The tolerance for SQL_NO_DATA is a database-level rule, not a profile one, so I want it to live next to Execute. That way other callers can use the same rule instead of writing their own copy.

I'll add a bool-returning RunStatement in the db layer, with the same optional error_report parameter as Execute. It treats success or SQL_NO_DATA as ran. I'm assuming the db-side Succeeded counts SQL_SUCCESS_WITH_INFO as success, as the local helper did. I still need to confirm that. Then Run calls RunStatement, and the local helper and the sql.h include can go.

The behaviour of Run should not change. It still returns false when the connection is not connected. A test should check that an UPDATE matching zero rows returns true and that a malformed statement returns false.